The host still installs a "lines fit" check for plinfo input data sets and advertises "plinfo.sfcheck" as a host hook. That check is no longer wanted on the host side. The host should stop providing it, so that its services and its hook list agree.

Right now host_services fills PlinfoServices with sfopen, sfcheck (bound to portable_lines_fit), sfirpt and stack_names. host_hooks returns a fixed list of hook names, and "plinfo.sfcheck" sits in that list between "plinfo.sfopen" and "plinfo.sfirpt". The two have to move together. If I drop the assignment but keep the name, the list would claim a hook that the host never installs. If I drop the name but keep the assignment, something would be installed that the list does not report. So I clear both: no ph.sfcheck assignment, and no "plinfo.sfcheck" entry.

The sfcheck field probably goes away from PlinfoServices elsewhere, or its callers probably treat an empty service as "no check". I still need to look at that, and at whether portable_lines_fit has any other users before deciding if it stays. A test should pin down that host_hooks no longer contains "plinfo.sfcheck" and still lists its neighbours "plinfo.sfopen" and "plinfo.sfirpt". It should also check that the installed plinfo services still match the hook list.